The program has no CD player window the user can open to play an audio disc, and there is no way to get from a playing disc to its album. Users want one, opened like the other procedures in its own window, that can show the album form for the disc.

Today the entry file registers the album browser, the wizards and the CD player preferences as procedures, but no player window. The CD device layer is being extended at the same time: the device gains a seek, a note about playback problems such as a missing sound device, and audio it plays itself, whether from an image or read digitally from a drive. So the player window now has what it needs, and what remains is to register it. I add a "CDPlayer" procedure with OwnWindow placement whose factory returns sv::CdPlayer::open(session). The frame is unused because the player lives in its own window.

The player needs to open an album form for the disc. The wizards module that holds the player probably should not include albums/albumform.h itself, so I inject a factory through sv::CdPlayer::setAlbumFormFactory, building an sv::AlbumForm from the session and an sv::Request. That keeps the dependency in this entry file, where the other subsystems are already wired together. Tests should pin down that the procedure is registered under that name with OwnWindow placement, and that the player calls the factory it is given and does not build an album form itself.